The add-link sheet closes as soon as the model accepts the new link, even though the write to the file may not have happened yet or may still fail. The sheet should stay open with Save disabled until the file actually holds the link. If the write fails, the sheet should stay as typed and show the error, so no input is lost.

Right now AddLinkView::save() calls model().add(...) synchronously and takes its bool return as the final answer. It then clears m_saving, refreshes the Save button and calls accept() if the result was true. The model is moving to a write that completes later, so that bool can only mean "the request was taken", not "the file holds it". I am giving add a completion callback, the same way update in LinkDetailView and saveDraft in QuickCaptureView are getting one. The callback carries the real outcome, and only it resets m_saving and decides whether to accept. Save stays off in the meantime, which prevents a double submit.

The sheet can be destroyed before the callback runs, so the lambda captures only the QPointer self and bails out if it is null. If add refuses immediately (returns false), I call the same callback with false so the button comes back. One thing needs a check in the model: it must not also invoke the callback on that refusal path, or the handler runs twice. Tests should pin down three things: the sheet stays open until completion, a failed write leaves the fields and the error in place with Save re-enabled, and deleting the sheet mid-write does not crash.